Searching cards by reading misses a word that comes right after another word ending in the same vowel. The key for a whole reading folds long vowels across word boundaries, so the "お" that starts a word can be dropped after a word ending in "o". For 魔公狼 (まこうおおかみ) the key comes out as まこかみ, and typing おおかみ alone (key おかみ) does not find it; ドラゴ狼 has the same problem. Each word of a name's reading should be findable when typed alone, while long-vowel tolerance and whole-name matching keep working.

Right now `readRun` builds each candidate reading of a kanji run as one flat string in `runReading_`. `runReadings` stores that string in the cache with a single tolerant key written by `writeTolerantKey`. `readingKeys` then makes one key per name reading: it runs `appendKeyPiece` over the parts in order, and a `vowel` carry runs across them. That carry is what makes long vowels tolerant, and it is also the cause of the bug. Where one word ends in "o" and the next begins with "お", the vowel at the start of the second word is treated as lengthening the first and is left out. The key no longer contains the second word's own key, so a substring search for it fails.

I don't want to weaken the folding itself. "どらごおうこく" finding ドラゴー王国 depends on it, and so does every other long-vowel match. My plan is to give each reading a second key: the key of each of its pieces made on its own, then joined. Inside a piece the folding still applies, but nothing carries over a piece boundary, so まこうおおかみ also yields まこおかみ, which contains おかみ. This adds at most one key per reading. Indexing every suffix or every word separately would grow the index much more and would lose matches that span two words.

To build that key I need to know where the pieces are. `readRun` will produce a small `FoundReading` holding the code and a `pieceEnds` vector that records where each segment (a word or a single kanji) ends. A part with no readings is copied through and still counts as a piece. The fallback that spells a multi-kanji single segment out kanji by kanji records one end per kanji. The duplicate check moves into a lambda that compares codes only. The run cache gains `pieceEnds`, `pieces` and `keysApart`, and its clear function has to clear all three. When `runReadings` writes keys it resizes `keyText` to twice the code length, which is room for both keys assuming a tolerant key is never longer than its input. It writes the whole key first and then the per-piece keys one after another. The ends are stored as `quint16`, which I think is plenty for one run.

In `readingKeys` both keys are built side by side. For the code between runs, the piece key is appended as is, since it is already a key of its own piece. For a run, the stored `keysApart` span is appended. At the end of each reading, both keys go through a `keep` step that skips any key already present. The whole and apart keys are often equal, so this dedupe matters. `keys_` holds string_views into `keyPool_`, so a kept key must never be overwritten. After each kept key I move to slot `keys_.size() + 1`, and the pool grows to `2 * mostReadings + 2`: two keys per reading plus the two being built. Unkept buffers are simply cleared and reused.

Tests need an independent way to see the pieces, so I'm adding `readingPieces`. For every reading, it returns the between-run code plus each run's words and single kanji in order. A helper header on the test side can then derive the expected keys from those pieces, and the existing `readsAs` and `plainFind` checks can use it in place of calling `tolerantKey` on the whole reading. The header comment for `readingKeys` needs updating to describe both keys.

The reading-index test should add ドラゴ狼 as a ninth name. It should check that おおかみ finds both 雪原の狼 and ドラゴ狼, and that どらごおおかみ still finds ドラゴ狼 through the whole key. The out-of-range check moves from index 8 to 9. The existing long-vowel case should keep passing unchanged.